The script layer can only expose fields that are plain memory offsets, and constructor globals that are "New" plus a name built from the class's own creation function. The interface generated from the `//@lua` header marks needs more than that. It needs fields read and written through functions, some of them read-only, such as the map fields of the Lua state object. It needs constructors with their own make function under any global name. An out-of-range argument found inside a native call, such as a bad surface vertex index, should also reach the script as an ordinary script error naming the function called, not end the process.

Today a `Node` is a field, a method or a native. `IndexBody` and `NewIndexBody` look a field up and hand its `FieldInfo` to `ReadField` or `WriteField`. Those work from a description of where the value lives in the object. The generated table describes fields differently: it has a reader that pushes the value of the object at an index, and optionally a writer that stores the value at another index. A field like `executedfiles`, a `std::map`, has no sensible `FieldInfo`. So I add a fourth node kind carrying a reader and a writer. In both index bodies I branch on the kind, and the existing path stays as it is for plain fields. In `InitState` the new kind is installed as light userdata exactly like a plain field, so the lookup that finds fields finds these too.

A missing writer means read-only. `NewIndexBody` should fail with a message that names the field and the class, "Field … of … is read-only.", rather than crash on a null call. A missing reader makes no sense, so registering one without a reader is a `RuntimeError` at registration time. Duplicate registration goes through `FirstTime` like the other kinds, keyed on the reader pointer, so registering the same thing twice changes nothing.

Constructors are the second gap. `CtorNode` holds only the class and a name, and `InitState` calls `SetConstructor` with the name minus its first three characters. The global is therefore always "New" plus something, and creation always goes through `cls->create`. I store the whole global name and an optional `make` in the node. `RegisterConstructor` keeps its meaning by building the name with `ConstructorName` and forwarding. A second entry point takes the global name as given. For installing, rather than trying to teach `SetConstructor` about nodes, I push a closure over the node itself (`ConstructNodeBody` under `Protect`). I share the creation logic with `ConstructBody` through one `Construct` helper. Value classes still push a default value. Otherwise `make` wins over `cls.create`, and a null function or a null result fails with "cannot be created". The old code pushed whatever `create()` returned without checking it. Since `rawset` overwrites, I install the constructors in reverse registration order so the first registration of a global name stays, as the header promises. The previous forward loop probably let the last one win when two classes shared a name.

The third piece is errors. `TSurface` now throws `ArgumentError` for bad index positions, vertices and texture coordinate sets. It seems a native calling into it would let that escape as an engine error. `NativeBody` catches `ArgumentError` and turns it into `Fail` with the qualified function name prefixed. Only that exception type is caught; other engine errors keep their current path. I should confirm `Fail` is `[[noreturn]]` so the catch branch needs no return value. I also still need to check whether method invocations need the same treatment. That is probably a separate change.

Beyond this file, the header needs the reader and writer typedefs, the new registration declarations, and the optional `make` parameter defaulted to null so existing callers compile unchanged. The generated glue will call these from a pre routine.

Tests should cover several cases. Reading an access field returns what the reader pushes. Writing one calls the writer. Writing a read-only one raises the read-only message. A constructor with `make` uses it. A `make` returning null raises "cannot be created". Two constructors under one global name leave the first. A native that hits an out-of-range surface index produces a script error prefixed with its qualified name, and the state survives.